An open QR scanner should cope with the camera going away and coming back while it is on screen. When the camera disappears, the torch should turn off and the preview should stop. The user should see one alert giving the settings path, even on a phone with two cameras, and no code should be read. When the camera returns, the preview should go live again and read whatever code is in front of it, without reopening the scanner.

Today the scanner's tests cover decoding photos and a refused camera permission. That existing test checks the "设置-->隐私-->相机-->选中沐岚租车,开启右侧的按钮" alert. Nothing checks a scanner that is already open when the camera's device list changes. Probably the scanner only looks at the camera when it opens. If so, losing the devices mid-session could leave the torch flag on, keep the preview marked live, or leave a held frame that gets read later. The scanner code itself still needs a look to confirm this.

The behaviour I want to pin down goes through the shared camera, which is what the scanner listens to. First, `platform::Camera::shared().setDevices({})` removes every device. That should produce exactly one visible alert with the settings path, because a phone with two cameras must not stack two alerts. It should also set `isLightOn` to false and put the preview's outline description in the "stopped" state. While no devices are present, a frame holding a coupon code (MLXR20) is set and the loop is idled. The server must then have received zero requests, because a frame held while the camera is gone must not be read.

Then the default devices come back through `platform::Camera().devices()`. The same scanner should report "live" and post the coupon code, and the server's "兑换成功" answer should show as an alert. Last, the test checks that the camera no longer holds the frame once it has been read, so the next scanner does not read the same code again. The implementation change probably sits in the scanner and the camera's device-change notification. The test asserts what the user sees, what reaches the server and whether the camera still holds the frame.